The list checker claims to fetch the list "as the downloader does", but on Windows and POSIX it calls a free fetch function rather than going through the downloader's own system. It also has no access to the downloader's way of naming keys and checking signatures. The checker should fetch on the downloader's system and use that same signature checking, so its verdicts match what the downloader would actually do.

Today the Win32 checker system's `fetch` passes the URL straight to `quibex::fetchListToCheck`. The downloader is meanwhile turning its platform pieces into methods on `Win32DownloaderSystem`: `takeTurn` and `openSession` become members, and `FetchFailure` becomes `DownloaderError`. So the free-function path no longer reaches the real WinHTTP session or the folder turn. The interface `CheckerSystem` also gains a pure virtual `signatureCheck()`, which every concrete system has to implement.

I give `Win32CheckerSystem` a private `Win32DownloaderSystem downloader_` member and pass it to `fetchListToCheck(downloader_, url)`. I also implement `signatureCheck()` by forwarding to `downloader_.signatureCheck()`. The alternative would be for the checker to rebuild its own crypto or session. That is exactly the drift the checker exists to catch, so I hold a real downloader system instead of reimplementing one. The POSIX checker gets the same treatment with `PosixDownloaderSystem`. `signersPublicKey` and `sign` stay the checker's own. Tests should check that the checker's fetch goes through the held downloader system, and that the signature check it returns is that system's own.